Passphrase requests are refused as "too complex" with no word on which limit they hit, so nobody can tell what to relax. The ambiguity check looks at the word and separator lists with no regard for the word count or length range asked for. It can refuse lists that only read two ways at counts the request never produces. Requests whose requirements fall only on words or only on separators also run out of room too early. Refusals should name the limit and its value, ambiguity should be judged at the word count actually used, and these requests should be accepted.

Right now PreparePassphrase can refuse in several places, and each one returns a bare Problem(P::TooComplex). That happens when there are more than kMaxNeeds requirements, when FindTwoReadings gives up after kMaxPairs pairs, and when the product of every requirement's count plus one passes kMaxNeedStates (1 << 12). The planner then compares every table estimate against a fixed kMaxOperations of 3e7 limb operations. A caller sees one kind of refusal and cannot tell these four causes apart. So Problem should default a TooComplex to the time limit, with kPasswordBoundMs as its value, and each specific refusal should overwrite passed and limit with Needs, NeedStates or ReadingPairs and the matching constant. I also want the table budget stated in the engine's cost units. WithinBudget will weigh the estimate by CostModel::kPerPhraseTableOperation against kBudgetNs, and the totals cap will follow from kPerPhraseTotalsOperation. PreparedPassphrase will carry tableOperations so the bench can weigh the estimate against real time.

The two-readings search currently runs before any word count is known, so it proves something stronger than the request needs. I'll move it into a helper that passes ReadingBounds with the word count and the rules' minimum and maximum length. When the request fixes wordCount, I run the proof before planning so no tables are built for a refusal. Otherwise I run it after Plan, on the count the plan chose. Either way the Ambiguous problem now records which word count it refers to.

The state limit is the bigger cost. Every requirement is tracked jointly, so a request with some needs met only by words and others met only by separators multiplies all their counts together. When no requirement is met by both halves, the two sequences can be counted separately and their totals multiplied. That also needs no length range (a length ties the two together) and runs.States() == 1, meaning no run crosses a gap. Each table then tracks only what its own tokens meet, and table sizes add instead of state counts multiplying. I considered just raising kMaxNeedStates, but that only moves the wall. Splitting addresses the cause, and I raise the cap to 1 << 14 as well, checked per sequence when drawn apart.

To reuse PhraseCounts unchanged, each sequence is shaped as tokens alternating with a "gap" half. The gap half holds one empty token whose class maps every need state to itself, with runNext of {0}. ApartAt estimates both tables first and builds them only if the sum is within budget. When words is 1 there are no separators, so no separator table is built and the total is the word table's alone. When the one-character needs are totalled, totalled_ already handles them with no table, so apart_ is cleared in that case. ClassifyApart runs once and fills wordGaps and separatorGaps on the model.

The engine has to change with this. It draws a word rank, checks the per-draw conditions, then draws a separator rank on its own and writes the separators into the gap positions. Drawing both ranks uniformly keeps every pair equally likely. I expect the shared rank-drawing helper to replace the hand-rolled maxRank_, rank_ and scratch_ here. The token layout of the separator sequence still needs a check against the unrank output.

Tests should cover several things. Each refusal should report the right passed and limit. A list that reads two ways only at some other word count should be accepted at the requested count and refused with words set at the ambiguous one. A request whose joint states pass 1 << 14 but whose per-half states do not should now succeed. The apart total should equal the joint table's total on a small case. A single-word phrase should work, and draws from a tiny apart configuration should come out uniform.